The capture, spectrum and wave-file tests read longer than they should. A file-local string-repeat helper exists for a single call. Short lambdas are spread over several lines. Pairs of near-identical assertions sit one after another. This noise makes the scenarios, which are the real point of these tests, harder to scan. The same lambda clutter shows up in the transfer tests.

I want these tests tightened so each check reads in about one line. Every test must still exercise and assert exactly what it does today, with no loss of coverage and no change in what passes or fails.

Several spots in this test file are wordier than what they check. The channel test compares samples[1] and samples[3] to a zero vector of 1000 floats in two separate EXPECT_EQ lines, and only the first carries the "not leftovers" comment. The stop-between-blocks test splits a one-condition progress lambda, which calls job.requestStop() when done reaches 5, over three lines inside the job.start argument list. The spectrum timeout test uses a four-line sleep lambda that records the period and returns true. RecordedWindowFitsTheShortestList checks w.shown and w.start on separate lines. An anonymous-namespace Repeat helper exists only to build one payload in the wave-file loader test.

None of this is a defect. It is noise. I want each check to fit on one line so the scenario around it stands out, without weakening any assertion.

For the inactive channels I loop over {1, 3} with a single EXPECT_EQ and keep the "not leftovers" note. One cost is that a failure no longer names the index. The vectors are still printed, though, and only two channels are involved, so I accept it. The requestStop lambda becomes a one-line if. For the sleep lambda I use the comma operator, push_back then true. A void left operand is legal, and the deduced return type stays bool, so the wait callback still reports that it slept the full period. Shown and start become one comparison of two std::pair values. A mismatch still prints both members, so the check loses no strength.

The Repeat helper goes away. Its only job is to produce a long enough SamplingCHN1 value. Repeat("0001", 250) is 1000 characters, and std::string(1000, '1') is the same length with no helper. What the test pins there is that Points=100 bounds the list, so r.lists[0].size() is 100. That depends on length only, since 1000 characters give more than 100 four-character items either way. The item text changes from "0001" to "1111", though. I still need to check that nothing later in that test reads the contents of lists[0], such as decoding it or comparing an item. If something does, the literal has to keep "0001". The lists[1] check on "0123456789" is untouched.

The same tidy-up belongs in the transfer tests. A progress lambda there uses k == 3 ? b.Server().LoseReplies(1.0) : void(), and it should become a plain if. A ternary used only for its side effect hides the intent, and a style pass that skips it would leave the two test files inconsistent. I may also look for other multi-line single-statement lambdas, but I will not reshape tests beyond these spots.

As for verification, no new test is needed, because the point is that behaviour does not move. Every rewritten test must pass as before. Each rewrite must also still fail when it should: a non-zero inactive channel, a shown or start value off by one, a sleep lambda that stops returning true, or a Points bound that is ignored. If I temporarily break one of those, the compact form should flag it just as the long form did.